The materials tests carry their own global message collector: a file-level vector and a variadic handler that formats each parser message and prefixes it with "W:" or "E:". Other test files now share one collector that writes into a vector handed over as the handler's data, so this copy should go, and the messages should live in a local per load. The bad-index test also has a final check that compares each built-in material's softness with itself, so it cannot fail. It should instead prove that rejected indices leave every material's softness unchanged.

Today LoadUniverse clears a global gMessages, installs the local Collect handler with a null data pointer, loads the status, and returns a copy of the global. Collect formats into a 1024-byte buffer with vsnprintf and pushes "W:" or "E:" plus the text, depending on whether the severity is PX_XML_WARNING. The shared support code now has kelmartest::CollectMessage. It formats the same way and uses the same prefixes, then pushes into the std::vector<std::string> found through input->errorHandlerData. So I can drop Collect, gMessages and the cstdarg include. A local vector is passed as the handler data and returned. The expected message strings need no change because the prefix scheme matches. The shared buffer is larger, which can only help long messages. Keeping the messages local also removes hidden state between loads, because a forgotten clear can no longer leak messages from one test into another.

The second problem is in BadIndexThrowsAndChangesNothing. Its last loop compares GetContactParameter(i, 0, kSoftness) with a ternary that, for i < 7, calls the same getter again. Those checks are tautologies. Only indices 7 and 8 are really checked, and only against the literal 0.0001. If a bad-index SetContactParameter wrote into a neighbouring built-in material, the test would not notice.

I'll take a snapshot of all nine softness values right after the Universe is built, before the loop of bad calls. That loop tries -1 and 9, one past the nine materials, for each getter and setter, and SetContactParameter is called with 0.5. Afterwards every index must equal its snapshot exactly, so EXPECT_EQ on doubles is fine since nothing should be computed. That is the honest meaning of "changes nothing". I still want to pin the default for materials beyond the built-in ones, so I assert softness[8] equals 0.0001. Index 8 is the highest valid index, and the test already checks its name is "8". I'll only assert index 8's default. The old literal check on index 7 is replaced by the snapshot comparison.

Nothing else in this file has to move. The other tests keep calling LoadUniverse and comparing its returned vector. The shared collector probably already serves the Rig loader in the support file, so both loaders report messages in the same format.